When a thread calls into the extension while the Python interpreter is finalising, the thread is torn down with a forced unwind. Today every entry point swallows that unwind, and the process aborts. The forced unwind should pass through entry points untouched so thread teardown completes cleanly during shutdown.

Right now guarded_call is declared noexcept and ends in a catch (...) that turns whatever it catches into a Python error through set_error_from_current_exception and returns nullptr. When a thread is ended while the interpreter finalises, with glibc's pthread_exit or cancellation, the unwind arrives as abi::__forced_unwind. catch (...) catches it, and a forced unwind must be rethrown. If it is swallowed, the runtime aborts. Even if it were rethrown, the noexcept would call std::terminate. So the unwind probably starts in without_interpreter_lock, and every entry point blocks it.

The fix has two parts. I drop noexcept from guarded_call, and I add a catch for abi::__forced_unwind ahead of catch (...) that rethrows it. That needs <cxxabi.h>. I also update the comment, since the unwind is now the one thing that escapes. CallScope's destructor still runs during the unwind. I need to check that it does nothing that requires the interpreter. Any wrapper that calls guarded_call and is itself marked noexcept will need the same relaxation, so I have to look at the callers. A test should start a thread that is in a call when finalisation begins and check that the process exits without aborting.